Runs in exported pages get the wrong font in several cases. Hebrew, Arabic, Thai and other right-to-left or complex-script text ignores the font the document sets for it, whether directly or through the theme. Punctuation that both scripts share, such as quotes and dashes, ignores Word's hint to set it in the East Asian font. A run that names its Western font only through hAnsiTheme gets no font. A theme reference that resolves to nothing also blocks the plain font name written beside it. The export should pick the same fonts Word does in each of these cases.

ApplyRunFonts fills only two slots, ascii and eastAsia, and each is an else-if chain on which attributes exist. For the Western slot it tries asciiTheme, then ascii, then hAnsi. It never looks at hAnsiTheme. Once asciiTheme exists, the chain stops there. If that attribute resolves to an empty name, because the theme has no latin typeface or the value names nothing, the slot stays unset even when a usable ascii name sits right beside it. The East Asian slot works the same way. The themed lambda can map a value to the East Asian or the Latin theme font, but it has no complex-script case. LoadThemeFonts reads only latin and ea from each font group, falling back to the group's other font entries for the East Asian name when ea is empty, so there is nothing for such a case to return anyway.

I am replacing the chains with one helper, slot. It takes an ordered list of attribute names, each marked as a theme reference or a plain name, and fills the target from the first attribute that yields a non-empty cleaned name. Order still gives the theme reference priority over the name beside it, which matches Word keeping both attributes. An empty result now falls through to the next attribute instead of leaving the slot blank. Adding hAnsiTheme and the complex-script pair, cstheme then cs, becomes a single call each. I considered extending the existing chains, but a third and fourth branch per slot would copy the same three lines again and keep the fall-through bug. Note that the OOXML attribute is spelled cstheme, all lowercase, unlike asciiTheme.

For themes, read gains a cs output that comes from the group's cs typeface, and ThemeFonts grows majorCs and minorCs. themed returns those for values containing "Bidi", such as majorBidi and minorBidi, and still picks major or minor the way it already does. I check for "EastAsia" before "Bidi", and neither name contains the other, so the order does not matter. RunFonts gains cs and hintEastAsia. The hint is set from w:hint whenever that attribute is present, to true only for the value eastAsia. A later layer with a different hint therefore clears an earlier one, which is probably right for an overlay. The run formatter also has to change. It should set the font-family to the cs font when the sample has complex-script letters or the run toggles rtl or cs. It should also treat sample text with no Latin letters as East Asian when the hint asks for it. That needs a helper to detect Hebrew, Arabic, Thai and the related ranges.

Edge cases are an attribute that is present but empty and a theme value for a script the theme leaves blank. Both now fall through to the next attribute. A run with only a cs font and Latin text keeps its ascii font unless it toggles rtl or cs, because the complex branch needs both a detected script or one of those toggles and a non-empty cs name.

Tests should pin down several things. A Hebrew or Arabic run should take its cs font, both direct and through minorBidi. An rtl run should do the same. Quote-only text under hint eastAsia should take the East Asian font. A run with only hAnsiTheme should resolve through the theme. An asciiTheme that yields nothing next to ascii should fall back to the ascii name.